The Ondrelnet uploader should be usable by the match code as one interchangeable uploader behind a common interface, not as a concrete class that callers depend on directly. Today the only way to learn whether it is switched on is to try a save and see it fail. SaveGame and SaveWinner also return a true/false that callers may misread, even though any failure is handled and logged by the background worker. The match needs to ask plainly whether uploading is on. Only the dart save should report whether its request was queued.

Right now `ondrelnet` is a standalone class. `SaveGame`, `SaveDart` and `SaveWinner` all return whatever `Enqueue` returns, and the header says false means "disabled or not queued". The startup test uses that: when the config leaves the uploader off, it expects `SaveGame("Kapital", {})` to return false. So the disabled state can only be probed by queueing, which is a side-effecting question. The game and winner results also suggest a success that the caller cannot get, because the real outcome is decided later on the worker thread.

I'll make `ondrelnet` derive from `IUploader` and mark the destructor and the three save methods `override`. I'll add `Enabled()`, which returns the existing `enabled` flag. `SaveGame` and `SaveWinner` become void and still just enqueue. `SaveDart` keeps its bool, because the match sends many darts and dropping one is worth knowing about. I'll reword its comment so false means only "not queued": switched off, stopping, or the queue full. The worker checks the match's id when a dart's turn comes and logs a refusal, so refusals never come back as a return value. I could instead keep the bools and document them better. But that leaves an interface where two of the three results carry nothing the caller can act on.

The tests have to follow. The disabled case asserts `Enabled()` is false and that a `SaveDart` is not queued. The byte-for-byte, slow-service and full-queue tests call `SaveGame` and `SaveWinner` without checking a result. The full-queue test still has to pin the logged drop message and the exit report. In the loopback HTTP helper I'll turn on TCP no-delay, probably so small requests and answers are not held back and the timing-sensitive tests stay steady. Any other callers of these methods still need a look for uses of the old return values.